A picture one pixel wide or tall gets a paper side of 0 points when sized at 72/96, so AddPDFPage rejects it. The file then has fewer pages than the caller has pictures. Every usable picture should get a page, even a very thin one.

Right now AddPDFPage refuses any PDFPaperWidth or PDFPaperHeight that is 0 or below. A caller that sizes the paper as pixels times 72/96 gets 0 from integer division when a side is a single pixel. That page is dropped, and the pages stop lining up with the caller's list. I could make callers round up. But the writer already clamps the drawn width and height to at least 1, so clamping the paper side to at least 1 point inside the writer fits the existing pattern. I will still reject negative sizes, since they are a real error. The clamped values have to feed every later use, not just the check: the scale, the vertical offset of the drawing (paper height minus drawn height), and the MediaBox.

The header comment must now say that a 0 side counts as 1 point and that only a negative size is refused. The existing case in the rejection test that uses width 0 should become -1. A new test should add a 1×40 picture at 24 bits and a 40×1 picture at 1 bit, sized at 72/96. It should confirm that both calls succeed, that qpdf --check passes, and that pdfinfo reports two pages sized 1×30 and 30×1 points.